The stress test checking that audio never waits on the message thread's dispatch or preset work only pushes gain and frequency edits for a dozen rounds. That leaves other parameters and heavier contention untested. It should cover more parameters and more rounds, so regressions in the lock-free handoff actually surface.

Today the loop in AudioNeverWaitsForTheMessageThreadsDispatchOrPreset runs 12 rounds. Each round it sets only gain (alternating 0.2/0.8) and freq (a stepped value from round % 9) through setParameterFromEditor. It then flushes host notifications, calls tryUpdateParameters, switches program, reverts the default preset, and runs messages for 10 ms. mix and meta are never touched. So any path where those parameters' editor writes contend with dispatch or preset loading goes unexercised. The per-round message window is also fairly generous, which lowers overlap with the audio thread.

I'll double the rounds to 24 and write one shared position to freq, gain, mix and meta each round. A single alternating value keeps the expected final state trivial. After the last round, every parameter should sit at the same known position, which the later "last edit reaches the engine" check can rely on. That avoids a separate formula per parameter. Halving the message window to 5 ms packs more rounds into the same time and raises contention. The tail assertions probably need to confirm they still match the final position for the indices they check.